The generator tests repeat themselves. Each of three tests loops over the same two generators and converts C strings to std::string again and again just to join messages. The usage check lives in its own test, separate from the failure check, even though both cover how a generator exits when it cannot do its job. I want the file shorter and plainer, with the same coverage. Both generators should still be checked for the build's exact bytes, for status 1 with the reason and no leftover file on an unwritable path, and for status 2 with the usage line on a wrong command line.

Right now the file defines a small TGenerator struct of two const char* fields and a table of the two generators, brimlet_make_galaxy and brimlet_make_music, with their data files. Three tests walk that table. One compares a fresh run's output to the build's file, one points the output into a missing folder, and one calls each program with no argument and with two. Because the fields are raw pointers, almost every message is built through std::string(...). The usage test also recomputes the extension by wrapping DataFile in std::string twice. None of this is wrong, but it is noise.

I'll make the table an array of std::pair<std::string, std::string> and unpack it with structured bindings into Program and DataFile. That removes every explicit conversion. Program + ": " + Output just works. BRIMLET_DATA_DIR "/" + DataFile works too, since the adjacent literals fuse into one const char* that is added to a std::string. The usage line becomes "usage: " + Program + " OUTPUT" plus the extension from DataFile.substr(DataFile.find('.')). Both data file names have a dot, so find never returns npos there. A future entry without one would make substr throw rather than build a bad expectation, which is an acceptable failure. I'll keep the pair instead of a named struct: the fields are only ever read through the bindings, so a type adds nothing. The struct's names don't help readability once the bindings carry them.

The unwritable-output test and the usage test both check a generator's ways out, so I'll fold them into one test. After the missing-folder run it builds the expected usage once and tries both wrong argument lists. I'll rename the child result to Wrong so it doesn't shadow the earlier Result. The checks are EXPECTs, so a failure in the first half doesn't hide the second. The usage runs pass only "a" and "b", which should be rejected before anything is written. The temp folder was already checked empty just before, so the ordering is harmless. I'll also update the file's top comment to say the tests cover the generators' ways out, not only failure.

In the byte-for-byte test, EXPECT_EQ(Result.Out + Result.Err, "") replaces two separate checks. The concatenation is empty exactly when both parts are empty, so nothing is loosened, and the failure message still shows the stray text. TTempDir becomes const, since only File and Path are called on it. That needs a quick check that both are const members; probably they are, given how the fixture is used elsewhere.

I'll move the closing of the anonymous namespace to the end of the file so the tests sit inside it with the table. gtest registers tests from an unnamed namespace without trouble. Merging two tests removes the names ReportAnUnwritableOutputAndLeaveNothing and ShowTheirUsageWithoutExactlyOneOutput. Any test filter or CI script that names them needs a look, and I'll search for them.

What the tests must still pin down is unchanged. For each generator, a fresh run exits 0, is silent, writes bytes equal to the build's copy, and leaves only that file. A path under a missing folder gives status 1, the exact message naming Output plus ".partial" and "No such file or directory", and an empty folder. Zero or two arguments give status 2 and the usage line with the right extension. I'll run the suite to confirm all of that still passes.